Convert and Send has several rough edges. Once the conversion starts it cannot be stopped, either with Cancel or by closing the main window. A save into a folder that can't be written just fails, with no reason given and no chance to pick another folder. Cancelling a Bluetooth push can hang if the phone never answers. The save dialog ignores a phone the desktop has mounted. No one explains that a phone offering none of the formats Tonewick makes can't be served. The Bluetooth case with no device chosen says nothing before offering to save. The fix is for every case to explain itself plainly, to be stoppable, and to clean up its temporary files.

Today the command keeps its sentences as static wxString members such as noMediaText, noPhoneText, silentText, infraredText and appleBluetoothText. The tests compare dialogs against those members. I want one place for every delivery sentence, so the GUI and the command-line make/send say the same thing. That means the tests should build their expected text from delivery_text and wrap it as UTF-8. This also covers texts built from arguments, like the 40-second cut question for m4r and the save-failure reason for an errno. The infrared wording then comes from the delivery method's own unavailableText, and the cut question from the m4r format entry. Neither is copied into the test any more.

The decisions about what is missing are easier to test without a window, and a plan layer will cover most combinations. This panel test still has to show that each stop reaches the user as one plain message and leaves temp empty. Two stops are new. An empty format now reads "Choose the ringtone's format in step 2." where it used to reuse the phone text. A phone whose offered codes are only MIDI gets the "takes none of the formats" message. For that the Selection needs offeredCodes. Resetting the selection by hand-writing its fields becomes fragile, so I keep a copy of the fixture's starting selection and restore that.

DefaultFolder now needs to know about mounted phones. If one exposes a Ringtones folder under its storage root, that folder should be the starting point. Otherwise it stays Music or home. I give the command a phones member that the fixture replaces with FakeMountedPhones, so the panel tests never depend on the real desktop. With a fake Pixel_8 whose Internal/Ringtones folder exists, the result should be exactly that path.

For a failed save, the test picks a file in a folder that doesn't exist. The command should ask once, giving SaveFailure(ENOENT) followed by "Choose another folder?". It should then reopen the chooser in the failed file's folder and succeed with the second choice. The important edge case is that the conversion is not redone: the job's temp folder must still hold the made file while the second folder is chosen. The test checks TempIsEmpty is false inside the chooser and true at the end.

Cancellation needs the convert dialog to have a working Cancel. It also needs the command to notice a main-window close request through a RequestClose that returns false while idle. Once the work is underway it should stop quietly with DeliveryError::Cancelled, NothingDone, no messages, closeRequested set only in the close case, and nothing left in temp. The message must no longer say the work "can't be stopped". Echo and reverb on a 60-second clip give the render enough time for a timer to act. The old Sending test had its own timer loop, so I factor that into a DialogWatcher and PressCancel and reuse them for both dialogs.

For Bluetooth, cancelling a push the mock holds already worked. A "deaf" mock that ignores the cancel must not hang, so the command waits only cancelGraceMilliseconds, which the test sets to 300, before giving up. The received file should stay empty in both cases, with the mock stopped between runs. The "Bluetooth without a device" case now asks the noDevice question, and the answer "yes" leads to the save offer. Dialogs go through a MessageDialog helper, so I also pin WrapMessage. It keeps short lines and blank lines as they are, breaks at a space, and splits a word longer than the width into width-sized pieces.